Pictures are read and decoded on the player thread at the tick that shows them, so page transitions stall. We want a background loader that reads and decodes the pictures and pages the game is likely to need next, so the showing tick only takes finished frames. For that, the file manager has to be readable from a second thread while the player keeps mounting, unmounting and reading. The loader also needs a way to tell whether what it read earlier still matches what the player would read now. The game must observe nothing different.

Today the file manager assumes one thread. Sources live in a plain vector. Mounting appends to it, and Unmount and RequestDisk erase from it. LoadToStream, OpenRange, GetFilePath and FindEntry walk that vector and read through archives whose read positions are shared state. A look-ahead thread calling into this while the player mounts a disc or reads a page would race on all of it. So I am putting one lock around the shared state: the source list, the base folder, the disc roots, and the archives' positions. It has to be a recursive mutex. GetFilePath reads through LoadToStream, Exists calls FindEntry, and RequestDisk unmounts through Unmount, so these public entry points re-enter each other on the same thread. RequestDisk must drop the lock before it waits on the disc prompt. Otherwise the loader would block for as long as the user takes.

The loader needs more than bytes. When the player later takes a decoded picture, it must be sure the bytes are the same ones LoadToStream would give now. I am adding Origin(name), which returns a string that identifies where the content lies. For a loose file that is its path, size and change time. For an archived entry it is the archive and the entry's place in it. A private Locate helper does the search once for both uses. Archive origins also carry a layout_ counter, bumped on every Append and every actual Unmount. Mounting or unmounting can change which source answers first, so an old origin must stop matching.

ReadWithOrigin returns the bytes and the origin taken under the lock in one moment, so they cannot disagree. It raises whatever LoadToStream raises for a damaged entry.

Memory entries are the hard edge case. The game rewrites them at will, so Origin returns nothing for them, and an absent name also gets nothing. Only the player thread adds memory entries, through Source. Locate's skip_memory flag lets the other thread pass over sources without an archive and never touch memory entries. I am documenting that split at the top of the header rather than locking memory writes too. A name held in memory that shadows an archive entry probably needs care in Locate's search order, and I will check that the memory source still wins there.

Tests should pin down several behaviours. Origin must change when a loose file is touched, or when a mount or unmount reorders sources. It must stay equal across repeated calls when nothing changes. It must be empty for memory-held and absent names. ReadWithOrigin's bytes must equal LoadToStream's output. A concurrent test should run ReadWithOrigin in a loop while the player thread mounts and unmounts, and check that nothing crashes and every returned origin is consistent.